When an axis is given an explicit tick step that does not divide its range, the last tick can fall short of the maximum (0 to 10 in steps of 3 ends at 9). That tick should still carry a grid line, just like the ticks before it. The range itself must not be widened to fit the step. A tick that sits exactly on the maximum keeps having no grid line, so the plot edge is not drawn twice.

With a fixed step, SKALA's grid handling probably treats the last tick as if it always sits on the maximum and leaves out its grid line, as it does for the tick at the minimum. When the step does not divide the range, that drops a real interior line: for 0..10 in steps of 3 the tick at 9 is inside the plot and needs a line. I want the rule to look at whether a tick actually lies on the maximum, not at its position in the sequence. I am not going to stretch the maximum to the next multiple of the step, because the caller chose both the range and the step. The exact fix in SKALA still needs a look.

The test builds a horizontal axis in a 1000,1000,8000,6000 box with grid on. It counts the lines that run from top 7000 to bottom 1000 and checks that the maximum passed in is not changed. I use three cases: 0..10 step 3 should give three lines, and -10..-1 step 3 should give two, since -1 is reached by the last tick. -9..-3 step 3 should give one. The negative cases matter because a sign slip in the comparison against the maximum would show up there. The cases are held in std::array, so the test file needs the array header.